When a unit is read through a transparent gateway (one that forwards raw frames and sends no exception of its own) and nothing answers at the chosen address, the command reports a generic "Failed to connect, please check connections and settings" error instead of saying that no unit answers there. The user should get the same kind of "no unit" outcome as on a serial line. The message should name the address and the gateway, and say that no reply came within the configured timeout. That way the user knows the gateway works but the address is empty.

In the search step, when a gateway is in use and no result comes back, the code only counts it as "no unit" if `GatewayFoundNoUnit` accepts the last code, meaning gateway exceptions 10 or 11. `NoUnitBehindGateway` then picks between those two wordings. A transparent gateway passes the silence of the bus straight on, so the master sees a reply timeout rather than an exception. That code falls through to `LastErrorText()`, which is probably non-empty for a timeout, and the user gets a `TModelError` about checking connections. That is misleading, because the gateway itself answered fine.

I'll treat `FTALK_REPLY_TIMEOUT_ERROR` as "no unit" too. I'm adding it at the call site rather than inside `GatewayFoundNoUnit`, which may have other callers that mean strictly gateway exceptions; that still needs a look. `NoUnitBehindGateway` gets a third wording for it, "(no reply within N ms).", with N taken from `gateway.Timeout()`. The user then sees the timeout that actually applied and can judge whether to raise it. Exception 10 keeps its wording, and anything other than 10 or a timeout still falls to the exception 11 wording. There is one more path: a search that completes but finds unit type 0 with a gateway. That case currently gets the generic serial-line "no unit" text. I'll give it a gateway-specific message naming the address and the gateway, and advising the user to check the bus, the address and the gateway's serial options.

The test should read from an RTU-style gateway at an address where nothing answers, with `--timeout 300`. It should pin exit code 1 and the exact stderr line: "No unit answers at address 4 behind gateway <host:port> (no reply within 300 ms)." The existing exception 11 case on the TCP gateway should keep passing unchanged.